Dropping files on a framework window while the documents (attachments) window is already open misbehaves. The open window gets reconfigured with the new drop's texts, shown modally again, and then freed along with the drop, so the user's open window disappears. Instead, the already-open window should come to the front and stay open. It should take the dropped files if they belong to the record it shows, and otherwise tell the user they were not attached.

Today OpenDroppedFilesForm opens "HOT470" through OpenForm and puts the result straight into a unique_ptr. It then sets the grant, title, column and dialog texts, group code and folder id, adds the files, shows it as a modal child and deletes it on return. OpenForm probably hands back an existing window when one is open, and in that case the code takes ownership of something it did not create. It overwrites that window's setup and destroys it at the end. I will switch to OpenFormEx, which reports whether the window is new, and let the unique_ptr own only a fresh window. If the cast to TDroppedFilesWindow fails, a reused window is left alone and a fresh one is still released.

OnBeforeOpenDroppedForm still runs first so the texts it adjusts reach both paths. For a reused window I won't reapply the setters, since those would repoint it at another record. Instead I bring it forward with ShowMe and, when DoAddFiles is set, pass the group code, folder id and files to a new TakeDroppedFiles on the interface. Because that method is pure virtual, the documents window needs an implementation: add the files when the record matches, otherwise show a message. The header comment should describe the new behaviour. Tests should drop files onto an opener while the documents window is open and check three things: the window stays open, the rows gain the files for a matching record, and a different record only produces the notice.